The player's view (cursor cell, selection, mouse position, camera) is stored inside the world. So hit testing, field clicks, mouse moves and the information list all read or write it through the world. The world should hold only game state. The view should be the caller's own and be handed to these functions next to the world. Then the window, the headless runner and the fuzzer can each keep a view of their own. A select click should change only the view, and the other modes only orders in the world.

Right now every function in this file except `RestPointer` reaches the view through `world.view`. `Selected` reads `world.view.selected` and returns it only if `IsSlot` accepts it, otherwise -1. `HitTest` walks the `kSlotCount` entities and returns the first one whose position, divided by `kCellSize` and truncated, equals `cursorColumn` and `cursorRow`. `ClickOnField` hit-tests, reads the selection and cursor, and in `kModeSelect` writes the hit into `world.view.selected`. `MouseFromPanel` stores `mouseX` and computes `mouseY` as `WrapSub(panelHeight, y)`. `InfoItems` prints the selection and, when it names a slot, that entity's fields.

The trouble is that the view is UI state, but it is tied to the simulation. Any caller that wants to hold its own view has to carry a whole World to use these helpers. `MouseFromPanel` does not touch game state at all, yet it takes a `World&`. A select click mutates the world even though nothing in the game changes.

I'll pass a `ViewState` next to the `World` instead of finding some other way to reach the view from the world. `RestPointer` already takes a `ViewState&` on its own, so this follows a pattern the file already has. Each function gets only what it needs. `MouseFromPanel` drops the world and takes just `ViewState&`. `HitTest`, `InfoItems` and `InfoLines` take const references to both. `Selected` takes only the view. `ClickOnField` keeps a mutable `World&` for orders and takes a mutable `ViewState&` for the select case. I considered passing only the cursor column, row and selection as integers. I'm not doing that because `ClickOnField` has to write the selection back, and a view parameter keeps the signatures uniform.

The behaviour should stay exactly the same:
- An out-of-range selection still reads as -1 through `IsSlot`.
- Saturated cursor cells still go through `WrapMul` for the corner.
- `WrapSub` still guards `mouseY` against `INT32_MIN`.
- Unknown modes still do nothing.

Beyond this file:
- The header declarations and their comments need updating to say "the view's cursor cell" and "the view's selected entity".
- `FrameStep` probably needs the view as well.
- The fuzzer has to own a `ViewState` and fill it from its input bytes.
- The window and the headless runner need the same.

Whether `World` keeps a `view` member at all, and who else still reads it, needs a look across the project.

For tests, I'll port the existing cases to a standalone `ViewState` and keep their expectations unchanged:
- The edge-cell hit test should still return 1, 0, 2 and -1 for the four cursor settings.
- The saturated click should still produce "idti -25,25", then "stroit 1,-50,0" with `plan` 10.
- `InfoLines` should still give 13 lines for a selected slot.
- Every `InfoItems` label plus its value should still equal the matching line.

It would also be worth pinning that a select click sets `view.selected` to the hit.